Hosts cannot change the preview window's fixed texts. These include the "Page Number " caption in the page list, the "Formating Page " progress caption, the centring wait message, the control's own message texts, the print quality list entries, the "Cancel printing" caption and the tool tips of the Close and zoom buttons. Start-up rewrites them, so localised applications stay partly English. Hosts need a way to replace each text that takes effect at once and survives later starts. They also need a single call that switches the whole window to Hebrew.

The header already has per-text setters such as fxCaptionsOfZoomOptions, but the texts that start-up writes afresh have none. I'll add one public setter for each. Each setter except those for the cancel-printing caption and the tool tips stores the text in a kept set, d->m_view.keptTexts, so later starts use it, and also applies it to the live window. The page list needs a new PageNumberList::setCaption that keeps the rows and selection and only emits dataChanged for the display role. Calling show again would reset the model and lose the selection. The formatting caption is tricky. While recording, the button holds the old caption plus a count, so I replace only the prefix, and only if the text really starts with the old caption. Index-taking setters refuse out-of-range values with InvalidPropertyValue: message kinds beyond previewMessages, quality entries outside the kept list (0 to 10), and tool tips other than 0 to 2.

UseHebrewTexts composes these setters through guarded and a check helper, so any refusal fails the whole set. It also writes the toolbar captions directly, both for later starts and on screen. The start-up path still needs a look to confirm it reads keptTexts. Tests should cover that a changed caption survives a restart, that the selection is kept after setCaption, that the count remains mid-formatting, and that out-of-range indices are refused.